The client's scan and reorder commands accept numbers they should refuse. A negative or enormous --timeout, a --tx-max-retry typed as 4294967295, or any other line setting is passed straight to the host, where it can turn into a wait of weeks or a nonsense retry count. reorder also accepts any new address, even beyond 119, where the address byte would mean another motor. Each of these should be refused up front with a usage message giving the allowed range, before any port is opened or waited on. --flags should still accept hexadecimal values that use all 32 bits.

Today ParseScanOptions reads every numeric option through one local lambda, number, which calls ParseNumber. The same lambda serves --flags and each entry in ScanOptions::settings. Each setting pairs a flag name with an IVNXComm setter. Whatever ParseNumber yields goes into setting.value unchecked. Reorder also uses ParseNumber for the new address and only checks that there are two words. ParseNumber probably accepts hexadecimal and full 32-bit patterns, so 4294967295 may become -1. That is right for a flag mask and wrong for a count or a time.

I want to split the two meanings. Counts and times should be signed decimal, so the lambda switches to ParseDecimal, which the port options already use for --address and --baud. --flags is the one value that may be hex and fill all 32 bits. It stops sharing the lambda and calls ParseNumber itself, with a message that hints at the hex form ("--flags needs a number (0x100000, ...)"). With ParseDecimal, 4294967295 for --tx-max-retry is refused as "needs a number" rather than being read in some wrapped form.

The ranges belong in the table, not in a chain of ifs. I will add lowest and highest to Setting, so each flag carries its own bounds next to its setter, and the loop checks them in one place. The message reads "<flag> is a number from X to Y". --timeout gets 1 to 60000. --tx-max-retry gets 0 to 100. The four tx/echo mul/const time-outs get -1 to 60000, because -1 means "use the computed time-out". So every wait is bounded by a minute per character, and a comment on the struct says so. Putting the check in the COM layer alone would still send the value through and fail later with a less helpful message. Checking in the client gives a usage error before anything is opened.

Reorder's address becomes ParseDecimal plus 1 to 119, and the usage text names that range. 0 is "every motor" for --address, but it makes no sense as a new address, so the lower bound is 1. The upper bound matches kHighestAddress as used by --max. I write 119 directly here, though kHighestAddress would probably be cleaner to reuse.

The host setters also start refusing negative values. put_Timeout refuses below 0, put_TxMaxRetry below 0, and the four mul/const setters below -1. So a script that bypasses the client still cannot ask for a weeks-long wait. The port options gain matching range checks on --address (0 to 119) and --channel (0 or 1). The client bounds are tighter than the host's, which is fine because the host only guards against nonsense.

Tests should pin each refusal: exit status 2 and the expected message for --timeout -5, --tx-max-retry 4294967295, --max 120, and reorder 120. The port options get their own cases. On the host side, put_Timeout(-5), put_EchoTimeoutConst(-2) and put_TxMaxRetry(-1) should return E_FAIL with help context 19. put_TxTimeoutMul(-1) should still succeed, and the previously set Timeout should stay unchanged.